The terminal device is tangled up with the console. Writing a byte to it needs a console, and it keeps its own redraw bookkeeping. So tests need a headless console just to drive it. The device should only hold its state and report what each operation changed. Drawing and sounding the bell should be left to whoever shows it.

Today putByte takes a Console and Settings and rings the bell through the console. TerminalDevice carries needsRedraw, dirtyRows, redrawCounter, fullRedrawThreshold, redrawsWaiting and clearWaiting. Helpers like requestFullRedraw and markAllRowsDirty mutate those fields as a side effect of scrolling or filling. That is why TerminalBench derives from testing::HeadlessConsole, and why the example runner passes a console into putByte. I want each operation to return what it changed instead. That is a TerminalChange holding a row mask and a redraw kind (None, Rows, Full, Reset). Bells become a counter that the reader zeroes. I could keep a dirty mask on the device and let the views poll it, but then the device still owns view state. Returning the change makes the data flow explicit.

The bench drops the console base. It now owns its own Settings, since that used to come from the headless console. put returns the TerminalChange so tests can check it. A scroll past the bottom must yield Full with all rows marked. A plain glyph should mark its row. A reset reports Reset with every row. Tests should also pin the bell count, because the device no longer rings anything itself. The terminal views and the example runner need updating to consume the change.